Onset detection reports onsets on signals that have none, such as a steady tone or near-silence, where the envelope only wobbles by rounding noise. Those false onsets skew everything built on them. Peaks too small in absolute terms should not count, while real attacks are still found.

Right now `detectOnsets` builds the onset envelope, takes its min and range, and judges every peak on the envelope scaled to 0..1. A peak passes if it is a local maximum, sits at least `settings.delta` above the local mean, and is at least `gap` frames after the previous onset. Every test is relative. On a signal whose envelope moves only by fractions of a dB, scaling stretches that noise to the full range, so noise peaks pass `delta` as easily as real attacks. Raising `delta` will not fix this, because it is relative and would also drop weak real onsets in loud material.

So I keep an unscaled copy of the envelope, taken before the range check, and also require its value at the peak to reach an absolute floor. The floor is a new `OnsetSettings` field, `minRise`, in dB as a mean over bands, defaulting to 0.25. The copy has to be made before the envelope is scaled, which is probably done in place. A rejected peak must not update `last`, so it cannot block a real onset just after it. Tests should check that a steady or near-silent signal gives no onsets and that clear attacks are still reported at the same times.